Card games that ask a question mid-phase (a bid, a trump choice, a meld choice) each handle their popups their own way. This goes wrong around loading and around answers still being carried out. A popup can be asked again while the answer is animating. It can be left open after the phase ends. It can also survive a load, so the loaded game shows a stale question. Games need one shared, predictable behaviour. A phase popup should appear only when the game is idle and running. It should stay up while the phase needs it and leave with its exit transition afterwards. Loading or leaving the game should drop all such popups.

Right now Minigame has nothing for popups tied to a game phase. ControlsRefresh runs once a frame and lets games enable their own controls, but each game opens and closes its phase popups by hand. Deinit unregisters events, hides the results and frees the constants. It never closes any popup a game opened. A loaded or abandoned game can therefore carry a bid or trump popup that belongs to a position that no longer exists.

I want one helper that games call every frame from ControlsRefresh with the popup and whether the phase needs it now. It returns true while the popup is open and not closing. The rules come from PopupManager::IndexGet and the popup's ClosingCheck. If the popup is not needed and is open and not already closing, I call Close(true) so its exit transition plays. If it is needed and open, I report open only when it is not closing. A popup still leaving is treated as not there yet and opens again once it is gone. If it is needed and closed, I open it only when BusyCheck is false and gameResult is MINIGAME_RESULT_RUNNING. That way an answer still sitting in the action queue or animating is never asked again. After PopupManager::Open I report success by checking IndexGet again rather than assuming the open worked.

I also need to know which popups the helper opened, so that a load can close them. A Table<Popup*> member records each popup on open, avoiding duplicates with Find. Entries leave the table when the phase no longer needs the popup. A second method closes every recorded popup that is still in the PopupManager, at once and without transition, then empties the table. That suits a load, because the loaded phase reopens its popups on the next frame. Deinit should call it too, and then reset the table to an empty Table, so nothing dangles into the next time the game is entered. I call it after ResultsHide and before the constants are freed.

The alternative is to let each game keep a flag for "asked already". That repeats the busy and result checks in every game and tends to drift, so the shared helper is better. It only works for static popups that outlive their closing; a popup that deletes itself on close would leave a dangling pointer in the table. The header comment should say this. A null popup simply returns false.

Elsewhere, games like Hearts and the trick-taking base are moving onto shared helpers, and they should route their bid and trump popups through this method. The load path of those games should call the close method so a save right after a load, or a fresh frame, sees the loaded phase's state. While I'm in the file, I'm also rewrapping a few long lines to the column limit; nothing else in them changes.

A test should pin down a few things. A needed popup does not open while the game is busy or finished. It stays open while needed. It closes with a transition when no longer needed. It does not reopen while it is still closing. After a load, no popup opened through the helper is still in the PopupManager, and the popup reappears on the next refresh.